Undoing a roger-beep edit names the step poorly. Today the window builds the name from whichever tab and step label happen to be on screen, so the name can be wrong for the edit or missing entirely. The edit should name itself, for example "RB Tone 2 Third Tone frequency[Hz]". Repeated changes to the same field should also merge into one undo step. This brings roger-beep edits in line with the other edits.

At the moment SetRogerValue in edits.h fills in the refusal and the changed flag of its EditOutcome, and nothing else. The roger-beep window gives the undo journal its names through WatchEdits and placeOf, which read the current tab's text and the step label next to the control. So the name depends on the widget state when the edit happens rather than on the edit itself. The weather and options edits are moving to naming their own step through StepName from the journal header, and I want roger-beep edits to work the same way. Once that is done the window can drop WatchEdits and placeOf.

I'll add a local helper that puts text 29001 and the sequence number s in front. For StepFrequency or StepLength it adds the step label (29100 + step − 1) and uses 29004 or 29005 as the field name. Recycle uses 29002, and any other field falls back to 29003. StepName then joins the field name and the place. I set joinsSameStep so that repeated picks on the same field merge into one step. One question is whether a refused edit still gets a step name; it does, but with changed false it probably records nothing. A test should check the exact step text for a recycle field and a step-3 frequency field, and check that two edits to the same field join into one step.